The window test suite is heavier than it needs to be. It links against the accessibility library and drives COM just to ask each input box for its screen-reader name. It also closes the window three separate ways in one looping test. I want the suite slimmed down. The check that each box is named by its caption should rely only on window order: each box comes directly after its caption. The closing test should cover Alt+F4 ending the program with status 0 after a number is typed but never calculated. Coverage of everything else, including the regional-settings tests, should stay the same.

Right now the test file includes oleacc.h. In WieJedesFenster it loops over the two boxes, txt_temperatur and txt_geo. For each one it first checks that the previous sibling window is the matching caption. It then calls AccessibleObjectFromWindow, asks the resulting IAccessible for get_accName, and compares the name with the caption's text. That pulls the accessibility library and COM object lifetimes into a plain window test. The name comparison also depends on how the system derives an edit control's name, which is outside our code. What our code actually controls is the sibling order, since the screen reader takes the name from the label just before the box. So I keep the two GW_HWNDPREV assertions, written out directly for each box, and drop the IAccessible part and the include.

I reword the comment above the test to match. Instead of promising that a screen reader names each box by its caption, it now says that each box follows its caption, which is how a screen reader names it. The comment should describe what the assertions check, not a consequence that is no longer tested.

SchliessenEndetMitNull currently posts WM_CLOSE, WM_SYSCOMMAND with SC_CLOSE, and a WM_SYSKEYDOWN for F4 with the context bit set. Each runs in a fresh Win32Bedienung after typing "5". It then expects ausfuehren to return 0 and the window handle to be cleared. WM_CLOSE and SC_CLOSE both go through default handling to the same close path that Alt+F4 reaches. Alt+F4 is the one route that starts where the user is, at the focused box. So I reduce the test to AltF4EndetMitNull. It posts WM_SYSKEYDOWN, VK_F4, 1 << 29 to GetFocus(), then checks the exit status 0 and the null handle. The array of message triples and the SCOPED_TRACE go away with the loop. I should make sure nothing else, such as a filter or test list, refers to the old test name. That still needs a look.

While editing, I tighten two small helpers. In tipp, the TOOLINFOW is filled field by field. I turn that into one aggregate initializer in declaration order: cbSize, flags 0, the owner window, the control handle as uId, an empty rect, no instance, the buffer as lpszText, lParam 0, and a null reserved pointer. cbSize stays the full structure size, as before. In innen, GetClientRect and the return become a single comma expression that yields the test::Rechteck. Both are only compaction and behave the same. The one edge is the initializer: it has to list exactly the members the headers declare, or it will not compile. That is a build check, not a runtime risk.

Dropping oleacc.h might mean the test target no longer needs the accessibility import library. The build files should probably be checked and the link entry removed if nothing else uses it, but I would confirm that before touching them. The shared test helpers being reworked elsewhere still count screen-reader announcements through the Bedienung interface. So dropping IAccessible here does not remove announcement coverage.

After this, the tests should pin down three things. The temperature box's previous window is the temperature caption. The geo box's previous window is the geo caption. Alt+F4 on the focused box, with unsaved input, ends the message loop with 0 and leaves no window behind. The tooltip and client-area readers should return the same values as before, and the existing pixel-density and key tests that use them will show that.